When the program is told to quit while message windows are open, they do not reliably get out of the way. The wait box refuses every close, and a box that refuses blocks the shutdown. A message window also should never keep the program alive just because it is the last window open. Wanted: on the program's end, every open message box closes and answers cancel, and so does the wait box. The tests should also confirm that a box with no active parent still appears centred over the main window.

A box closed other than by a button answers cancel from closeEvent. The wait box, and probably some other boxes, refuse close requests, which is correct in normal use. The current test for the program's end is weak. It calls QCoreApplication::exit(0), which stops the event loops but never asks any window to close, so it misses the real path. A real quit goes through a Quit event sent to the application. Qt handles that by closing its windows, and any window that refuses its close event stops the quit. With a wait box up, the program would simply not end.

I will have each TF_TmsMsgBox install an event filter on qApp. When it sees QEvent::Quit, it sets a programEnding_ flag before the application handles the event. While that flag is set, closeEvent accepts the close and calls done with ModalResultCancel, so a running exec returns cancel. QCoreApplication::closingDown is not a useful alternative, because it is probably not yet true while the Quit event is being handled. There is an edge case: another window may refuse and the program may carry on. For that, a zero-delay single-shot timer clears the flag on the next pass of the event loop, so the box goes back to refusing closes. I also turn off WA_QuitOnClose so that closing a box never ends the program by itself. The header needs the eventFilter override and the flag.

In the test, I first open a wait box through ShowMessageBox with 0x0000 and hold it in a QPointer through WaitBoxForm. I check that the wait box does not have WA_QuitOnClose. Then, when a box opens, the test sends a Quit event synchronously. The box must answer MsgResultCancel, and the wait box must be gone or hidden. The test stays last because it ends every loop. In the owner test, I also move the main window and place the other active window far away. The box must then come up unparented but centred over the main window, within a 2-pixel Manhattan distance.